The new-email and user-name screens each build the same form by hand: a white row with a title, a one-line tip below it, a commit button under the tip, and a grey field in the row. Both copies should share a single construction so the layout cannot drift between them.

Today MyModifyNewEmailVC and MyModifyUserNameVC each read the screen width. Each then calls whiteRow, rowTitle, tip at 10 below the row's maxY with width w - 30 and height 21, commitButton 5 below the tip's maxY, and finally rowField in grey 143. Only the three strings and the action differ. I'll move that sequence into ProfileFormViews as one builder. The order matters: the tip's frame depends on the row, the button's depends on the tip, and the field is made last. I'll keep that order exactly.

The screens keep their members (vBgWhite, lblTitle, lblTips, btnCommit, tfInput) because later code sets keyboardType, placeholder and text on tfInput. So the builder takes a struct of references to those shared_ptrs and fills them in, rather than returning a new object the caller would have to unpack. The action is moved into the button, hence including <utility>. The screens then drop their ui/Screen.h include. A test should check that the frames match the old code and that every member is non-null afterward.